The endgame database code keeps its men-configuration table and loaded files as process-wide globals. Engines on different variants, or a reload during a search, can disturb each other. The state should be per board and per variant, immutable once built, and shareable across threads. The generator header must follow suit.

Today the generator header says DecodePositionIndex needs "the MaskTable of the board", meaning the global table that BuildMaskTable fills. That table and FileTable go away. The men configurations become an immutable table object per board size, obtained as a shared pointer through TMaskTable::ForVariant. Files become a loaded TEndgameDb. So TEgdbGenerator can no longer count on a global being built before Run. It has to hold the table itself, as a std::shared_ptr<const TMaskTable> member taken during Run, and expose it through a Masks() accessor so callers that decode classes use the same table. I store a shared pointer, not a copy, because the table cannot be copied and is shared by every engine on the board size.

Masks() dereferences the pointer, so it is only valid after Run. The comment has to say that. The DecodePositionIndex comment should drop the MaskTable requirement and mention only menLists. Callers in the generator source and its tests probably still call the removed free functions and need a look. A test should check that the generator's Masks() agrees with MenConfigurations, in counts and in record numbers.